The same hand-written setup for a 32-bit, top-down, uncompressed DIB header is copied across app code, the GDI canvas and several test helpers. I want it to live in one shared place so every caller builds identical headers and cannot drift, for example by getting the sign of the height wrong.

Right now DibTarget's constructor fills a zeroed BITMAPINFO by hand. It sets biSize to sizeof(BITMAPINFOHEADER), the width, a negative height so rows run top-down, one plane, 32 bits per pixel and BI_RGB, then passes it to CreateDIBSection. The same seven lines appear in the snapshot capture, GdiCanvas::draw_image, MemoryBitmap::create_dib, the underlay grabber and several test helpers. Some copies use sizeof(info.bmiHeader) and some use sizeof(BITMAPINFOHEADER). The values are the same, but the duplication invites mistakes.

I'll add a small header under ui/views/graphics that returns a ready BITMAPINFO from width and height. Returning it by value keeps each call site to one line, and every caller then gets the same layout. It should not take ownership of the bitmap; callers keep their own handle handling. A unit test should check that the helper produces a negative biHeight, 32 bits per pixel, BI_RGB, one plane and the correct biSize. It should also check that any fields not set stay zero.